The command executor waits between progress polls in real time, and so does the silent task runner. A test that wants a long poll interval has to really wait that long, and tests cannot check how long the queue waited. Polling waits should be taken from the run's clock, so that a test with a fake clock finishes at once and can read back each wait. This must hold both on the executor's own queue thread and in a silent run.

The executor polls a command until its progress reaches 100, with the pause set by setPollInterval. runTasksSilently takes its interval directly. That pause is probably a plain sleep today. The other suites are moving to one fake clock installed for the run. The catalogue test drops its injected c.sleep hook, and the service test drops the sleep override on FakeProcesses. Both now read their waits back from the clock. The poll loop should follow the same path rather than get its own sleep hook. One clock per run keeps every wait in one place and lets any test see them.

The catch is threading. CommandExecutor runs its queue on a separate thread, so the clock the test installs under test::ScopedRun has to be the one that thread sees. It cannot be something local to the test's thread. The silent runner probably runs inline, but it should go through the same clock. I still need to check how each loop sleeps now and replace both.

The test uses an hour between polls, which would be absurd in real time. It wraps each run in test::endsInTime with a 60-second guard, so a missed real sleep fails quickly instead of hanging. The poller returns 10, 55, then 100, so there are three calls. The clock must record exactly two one-hour sleeps for those three polls, with no wait after the final poll. After resetting the call count, the silent run over a temporary output file must succeed. The clock's total then reaches four hours, because it carries the executor's two hours plus the silent run's two.